On Linux, ZnAtomicFile writes its temporary as an unnamed O_TMPFILE file whenever the filesystem supports that. The fallback to a named temporary beside the target runs only on filesystems without that support, so the atomic-write tests never reach it. Tests need a way to force the named path so that both kinds of temporary are checked for permissions, links and left-over files.

Right now ZnAtomicFile::open, when O_TMPFILE is defined and folderOf finds the target's folder, tries ::open on that folder with O_TMPFILE. Only if that gives no descriptor does it make a named temporary. On a normal local filesystem the named branch, with its counter-based names and clean-up on failure, never runs under test. I could build a test filesystem without O_TMPFILE, but that is heavy and not portable. A process-wide switch is simpler. I'll add an atomic flag in the anonymous namespace, true by default, read it relaxed before trying O_TMPFILE, and expose pelxamesh::testing::useUnnamedTemporaries in a new writer/atomic_file_testing.h header, kept apart from the public API.

The flag is global, so a test that turns it off has to restore it. In the test file an RAII helper sets the kind, adds a scoped trace naming it, and resets it to true in its destructor. That way an ASSERT that returns early still restores it. The AtomicWrite tests then loop over both kinds. Each kind has to leave the same results: symlinks kept, mode 0640 kept, umask honoured for new files, and only the expected names left in the folder.